Filling a large list is slow on virtual machines. Every 4 KiB page the list model writes for the first time (row chunks, cell text, the display-order table) costs a fault that the hypervisor has to handle. For a list of a few hundred MiB, that adds up to seconds, while the copying itself takes about a tenth of a second.

The row table and the text arena already have the next chunk's pages mapped in ahead of time. The order table does not, and none of them can use huge pages where the kernel offers them. Large lists should fill at close to copy speed, and short lists should stay cheap.

Today the model handles memory in three separate ways. `RowTable` allocates each `kChunkRows` chunk with `operator new`. Once its first chunk is full, it allocates a spare chunk and hands it to the shared `CPagePrefaulter` under a ticket, then waits on that ticket when the spare is needed. The arena keeps a vector of `unique_ptr<char[]>` chunks with its own `m_spareChunk` and ticket. The prefaulter is declared last, so it stops before the chunks it was given are freed, and `ClearRows` calls `WaitAll` first. `OrderTable` is a plain `std::vector<uint32_t>` gap buffer: each regrowth zero-fills a fresh vector and copies into it, and no page of it is prefaulted. On top of that, every page is a 4 KiB page, so even prefaulted memory still takes one hypervisor fault per page. The prefaulter only moves those faults off the filling thread; it does not remove them.

Rather than add a third copy of the spare-and-ticket dance to the order table and bolt huge pages onto each copy, I want one place that owns long-lived chunk memory. That is a pool that carves aligned pieces out of slabs, keeps the next slab being mapped in on a thread of its own, and gives everything back only at once. Slabs after the first are whole huge pages: aligned mappings with `MADV_HUGEPAGE`, so one fault covers 2 MiB. If the kernel refuses the advice, they are still ordinary, usable pages. The first slab stays plain heap memory, so a short list touches only the pages it uses. The order table needs a single growable block rather than pieces, so it gets a standalone large block and no longer zero-fills. Only positions outside the gap are ever read, so leaving the block uncleared is fine.

Several other places follow from this. `RowTable` stores raw `Row*` chunks taken from its own pool. `emplace_back` no longer takes a prefaulter, so `AddItem` and `AddRow` change their calls. `Row` must stay trivially destructible, because chunks are given back without destroying their rows. The arena member becomes a pool: `ClearRows` calls its `Clear`, and the `WaitAll` and spare reset go away. The arena's `Allocate` path and `OrderTable::Insert`/`MoveGap` need reworking to match, and the byte accounting in `m_nArenaAllocated` still needs a look. The pool's destructor probably has to wait for its own prefetch thread before freeing the spare.

Tests should check the following:
- Row references stay valid across many appends past several slabs.
- A clear followed by a refill works.
- Order-table inserts at the front, middle and end match a reference vector across regrowths.
- A request larger than half a slab is served correctly.
- Results are identical with huge pages forced on and forced off.